A user can pick a body with the left mouse button and hold or drag it, but the window never says which body is picked. The status bar should name the selected body, including its number in the world and whether it is being dragged, and show nothing when no body is selected.

Today CMainFrame's tick timer only calls m_view.OnTick(). The view now exposes Selection(), World(), BodyCount() and Dragging(), and the frame bars gain a selection pane that hides itself when given empty text. So the frame only has to build the text on each tick and pass it to that pane. I use DescribeBody from the body description header and give it the body, its number and the drag flag. I want the per-tick refresh because dragging and the body's state change without any event the frame would otherwise hear about.

The body's number comes from BodyNumber, which walks through the world, and I don't want to do that walk on every tick. I cache the number against the selection's Revision() and against the view's BodyCount(). Bodies added or removed before the selected one can shift its number, and a count change is probably the cheap signal for that. A null body or a null world gives number 0. If the body is null, the pane gets an empty string, which hides it. A test should check that the pane appears with the right number when a body is picked, that the number updates when bodies are added, and that the pane hides when the selection clears.